The hidden-page discard code still names its members with an "m_" prefix (m_view, m_page, m_timer, m_changes, m_left), while the rest of the project is moving to plain member names. The mix makes the code harder to read and review. It also invites mistakes whenever a local variable or parameter would naturally take the same name as a member. The class should follow the project's plain naming, matching its header and the neighbouring page, receiver and certificate classes. Its behaviour must not change: discarding hidden pages, reloading them when shown again and restoring their saved state should all work as before.

The class keeps a reference to its ChromiumView, a QPointer to the page, a single-shot QTimer, a counter of loads and navigations, and an optional LeftPage that records the url and saved JSON state of a page it has discarded. When the view is hidden and nothing was left, the timer starts. On timeout, discardIfStillHidden checks mayDiscard, runs the save-state script and, if nothing has changed in the meantime, records what was left and sets the page to Discarded. Showing the view again stops the timer and makes the page Active. loadFinished restores the saved state when the reloaded url matches what was left. None of that logic needs to change; only the names do, in the header and in this file.

Dropping the prefix brings a few name collisions that I have to handle deliberately rather than by search-and-replace. The constructor parameter is called view, the same as the member. In the initializer list, view(view) binds the member reference to the parameter, and view.page() reads from the parameter. In the constructor body, every use of view (the connects and installEventFilter) refers to the parameter. That is harmless, because the parameter and the member refer to the same object. I leave it that way rather than renaming the parameter, because the public signature reads better with "view".

The real trap is in discardIfStillHidden. The local snapshot of the counter was named changes, and the lambda captured it by that name and compared it with self->m_changes. With the member now called changes, a local of the same name would shadow it and make the comparison easy to misread or break. I rename the local to changesAtSave and capture that instead. The lambda still compares self->changes, the live counter, against the value taken before the script ran. A late state reading after a load or navigation is still recognised and ignored, as the header comment on the counter promises.

The remaining uses are straightforward. The lambdas in the constructor that bump the counter and reset left capture this, so they hit the members. The event filter compares watched against the member view. mayDiscard keeps the same conditions: page present, view not visible and not visible to its parent, page not loading, nothing left, page Active, and url not empty. Its expression only gets rewrapped because the shorter names change where the line breaks fall. In restore, left is dereferenced only on the path where loadFinished has already checked that it holds a value, so that is unchanged.

Other classes are getting the same treatment alongside this one, so the result should read consistently across the web layer. The header declaration must change in step, otherwise nothing compiles. After the change, I should grep for any leftover "m_" uses of these five members, including any friend or test code that might reach into them, which still needs a look.

For testing, behaviour must be identical. The important thing to pin down is the late-reading guard. If a navigation or load starts between launching the save-state script and receiving its answer, the page must not be discarded and nothing must be left. A hidden, idle page must still end up Discarded after the delay, and on show it must come back Active. After its load finishes, the restored signal must fire. Any existing tests for these paths should pass untouched. Compiling with shadowing warnings enabled would catch a collision I missed.